With Pause on, pressing Analyse Again stops at the first settled result, even when more of the recording remains. The recording already ends where the page was made (pause, full screen or Stop), so re-analysis should read it to its end and match that page.

Today, in AnalyseAgainButtonClick, each completed step drains results from analysis.NextTickResult. It sets a paused flag once a result is settled (dsp::IsSettled against settings.Period) while settings.Pause is on. That flag ends the inner loop early and then breaks out of the enclosing loop. Any results still queued, and any later audio, are never plotted. last and lastValid then reflect an earlier tick than the one the original page ended on. The intent was to mimic the live test pausing, but the recorded sound already stops where the live page was made. Pausing again only cuts the replay short.

I am dropping the paused flag and its break entirely. Keeping the break and only emptying the inner queue would still end the replay early. Every handed-out result is now taken. complete, last and haveResult keep updating for each one, as does the PlotTick call when PlotRaw is off, so complete ends up describing the final result. The enclosing loop still breaks when SecondsSinceOnset exceeds kSilenceStop. Whether settings.Pause still matters anywhere else needs a look. A test should replay a paused recording with Pause on, and check that every result is consumed and that the final last and complete values match the end of the recording, not the first settled tick.